The model import types, including ModelImportService, ImportedModel and loadModelScene, now live in the `import` namespace. Code that uses them still names them as if they were at the top level, so it no longer resolves against the moved declarations. Every user must be updated to the qualified names so the build works again.

This header declares SceneModelImageRenderService. It takes a ModelImportService by value in its explicit constructor and keeps it in the member importService_. Both places use the bare name, which assumed the type sat directly in the enclosing namespace. The import types have moved into a nested `import` namespace, so the bare name probably no longer resolves. The fix is to write import::ModelImportService in both places. I prefer that to adding a using-declaration in the header, because a using-declaration would leak the name to every file that includes it. The default gpu::RendererOptions argument and the move into importService_ stay as they are.

The same move touches other files. In the render implementation, ImportedModel and loadModelScene have to be qualified. The fuzzer calls orvanel::ModelImportService and must use the nested name. The producer-report staging test uses ModelImportService::Settings, commandLineSettings and ImportedModel throughout. Beyond compiling, no behaviour should change. The existing import and render tests should still pass unchanged and pin down that the same service is still used.